Textures can only be loaded from loose files. If an image sits inside a layout container (a layout folder described by a layers file, or a PSD), loading fails with a log line saying container loading is not available. Entries that point into a shared atlas page, and PSD layers, cannot be shown at all. The wanted outcome is that a texture named inside a container loads. Its placement and image info come from the layout. Atlased entries should reuse one shared atlas texture rather than each getting its own copy. PSD layers should turn into usable textures.

Today `ResourceTexture::LoadFromContainer` only logs that layout containers are not wired in and returns `KV_FAIL`. `ContainerRootPath` returns an empty string whatever container it is given. The only working path is `LoadPixels`, which decodes a stream, fills in the rect from the decoded size, and then creates a `render::Texture` from the resulting `ImageData`. So anything the layout describes is unreachable, even though the container type already exists.

I want `ContainerRootPath` to ask the container for its root path, and still return an empty string when the pointer is null. For loading, I ask `mContainer->GetImageFileInfo` for the entry, passing the image extension list and its count of six, and get back which extension index matched. If no info comes back, loading fails. Otherwise the info's `AsImageInfo` is copied into the resource, so layout offsets like the x and y of a layer are kept. After that, one of three branches runs.

In the atlased case the entry has no pixels of its own. I look up the atlas page through `ResourceManager` by `atlasPath`, give it our render, and load it if it isn't loaded yet. Then I keep it in `mAtlas`. Going through the manager, rather than decoding the page again per entry, is what makes two entries on the same page share one texture. I refuse a missing atlas, and I refuse an atlas that resolves to this same resource, so a bad layout can't make it recurse into itself.

In the PSD case I cast the container to `file::PsdFile`. I fetch RGBA pixels for the entry and fail if the cast fails, if the fetch fails, or if either dimension is zero or less. The texture path wants ARGB words, so I repack the bytes, guarding the index against a short RGBA buffer. The pixels go into an `ImageDataRaw` of that size. That needs a way to hand pixels straight to `ImageDataRaw`, which decides validity from the buffer size and the side limits. Because this path has no stream to decode, the texture-creation tail of `LoadPixels` should become its own `CreateTexture(ImageData&)`. `LoadPixels` then ends by calling it, and the PSD branch calls it too. Duplicating those lines would be the other choice, but sharing keeps one place for it.

Otherwise the entry is a plain file inside the container, so I open its stream and call `LoadPixels`. For the extension I use the matched one when the index is above zero and below six. Index zero probably means the bare name matched, so in that case, or if the index is out of range, I fall back to `LowerExtension(mEntryName)`.

Tests should check a layout folder with a layers file. A plain entry should keep its layout x offset and its own width. Two atlased entries should end up with the same atlas resource and texture, and hit testing should follow their sub-rects. Bare-name lookup of loose files should also stay correct.